The update tests that need a refused connection get their address from a helper that binds a loopback port, reads its number, and closes it again. Another process can take that port before the request is made, so those tests can connect by accident and fail now and then. The refusing address should stay refused for the whole test.

Today `RefusingUrl` in this file opens a `QTcpServer` probe on loopback, takes its `serverPort()`, closes the probe, and passes the port to the file-local `UrlForPort`. Nothing holds the port after that, so the "nobody listens" guarantee only lasts until another socket binds it. The socket tests had the same pattern in `UnusedPort`, and that is moving to a `testing_support::ClosedLoopbackPort` object. The object is held as a member or local, so the port probably stays closed for the fixture's life. I'll use it here too rather than patch the probe.

This file can't hold that object without owning test lifetime, so I'm removing `RefusingUrl` from it. I'm also taking `UrlForPort` out of its anonymous namespace as `UpdateDocumentUrl(quint16)`, declared in the header, and `LoopbackServer::url()` now calls it. The update fixture will build its own `RefusingUrl()` from its `closedPort_` member. The callers in the self-test and request tests drop the `update_testing::` qualifier. The tests that pin the behaviour are the ones already there: the refused connection beeps once and reports the socket's code, and an error after close acts on nothing. Both should now pass reliably.